The game server does all of its work on the thread that runs the tick. Password checks and hashing at log-in and writing the account registry file to disk both stall that thread, so every connected player lags while one person logs in or a save runs. Those slow steps should leave the tick's thread, and log-ins should resume when their result is ready. Saves should not pile up, and datagrams the server drops, including oversize ones the socket refuses, should be counted. Tests must still be able to run all of this synchronously.

Right now TServer takes datagrams through its TServerPort, and everything runs inline: a log-in checks or hashes the password right there, and a registration saves the registry right there. Password hashing is meant to be slow, so the tick's thread pays for it every time. Saving "cadastro.txt" costs the same way. I want the log-in path to hand those pieces to background workers, then continue the datagram when the answer comes back.

I'll split the datagram step. HandleDatagram takes a `resumed` flag for a log-in that already waited on a worker and already sent its discovery answer, so it must not send that answer twice. LogIn returns the row to continue with, or 0 when the datagram stops there: refused, dropped, or held for a worker. Resume(ip, dropHeld) replays or discards what was held for an address. Two optional pointers, `checker` and `saver`, select the mode. When they are null the work happens at once on the same thread. That keeps the existing tests working and lets new tests run deterministically without real threads. I considered making TWorker always present with an inline mode, but a null pointer is simpler and reads plainly at the call sites.

Saves go through RequestSave. If a save is already running, `saveWanted` records that another one is needed, so bursts of registrations produce one extra write rather than a queue of them. FinishSave takes the finished TRegistrySave, which I only forward-declare here. That save may have hashed passwords that were still stored in plain text, so those hashes have to go back into the live grid, and the operator gets a line through the new TServerPort::Note, which defaults to stderr. RegisterHashed takes an already-built Senha field so hashing never happens under the tick. Admission keeps the drop count, and OversizeDropped lets the socket layer add to it. The clock is `clockMs`, which tests can replace.

Tests should pin down the following. A held log-in completes on resume without sending a second discovery reply. A log-in that is refused or dropped counts correctly. Two save requests during a running save produce exactly one more save. Plain passwords hashed by a save replace the grid entries. The null-worker path behaves the same as the threaded one. The LogIn.cpp implementation and the socket code still need their matching updates.